The exit dialogs (save-and-quit, disconnect, shutdown and the rest) act through the global main_frame rather than the frame that owns them. This ties them to a single global and makes them hard to test or reuse. Each dialog should act on its own parent frame, and should do nothing when its parent is not a frame.

Right now send_logoff_sequence is a static member, and run_disconnect and run_shutdown are file-static functions. All three check the global main_frame and call process_input_line or system_shutdown_handler on it. Because they are static, they cannot reach the dialog that ran them. Other code is moving the same way: client hooks are being removed and frame pointers are passed in explicitly, for example in frame_start_audio and xirr_record_display_closing. So this file should stop depending on main_frame too.

The dialog already knows its owner through GetParent(). I'll add a protected frame() helper that dynamic_casts the parent to xirr_mw. Then I'll make the three helpers non-static members that return early when that cast yields null. I choose dynamic_cast over static_cast because a dialog parented to some other window must fall back to doing nothing, just as the old null-main_frame check did. The header needs a forward declaration of xirr_mw and updated comments. Any subclass handlers that call these helpers should still compile, because they are members. Tests should check two things: a dialog with an xirr_mw parent routes "//disconnect" (echo 0) and the logoff lines to that parent; a dialog whose parent is not a frame does nothing.